When a document file records a named paper such as A4 or Letter, it stores only the paper's number and not its size. After loading, the printer setup, and each page's own setup, come back with a width and length that do not match that paper or its orientation. Page width and height are therefore wrong, unless every caller works out the size from the paper number itself. Reading a document should give the named paper's real size, turned with the orientation. Custom papers must keep their own recorded size, and saving a loaded file must still produce the same bytes.

Today TPimPrinterSetup::ReadFromStream walks the tagged entries of a setup block and hands each one up to apsFormName to ReadEntry. When a named paper is written, the block carries the paper number and orientation but no apsPaperWidth or apsPaperLength entry. After reading, FWidth and FLength hold whatever they had before, so PageWidth and PageHeight of a loaded document do not match the paper. The picture writer works around this: it calls PimPaperSizeInch on the orientation and paper number, and falls back to Width and Length only when that gives nothing. A page block read through GetPagePrinterInfo into a fresh setup has no such workaround.

I want to fix this once, where the block is read. While reading I track whether a length tag and a width tag appeared. If either is missing, a small private helper asks PimPaperSizeInch for the size turned with FOrientation and fills in only the missing fields. If the paper is custom or unknown (either dimension not positive), it leaves the size alone. I assign the fields directly and do not go through Store, so the print-set flags stay down. That matters for two reasons. Saving must write the block exactly as it was read, and the printer should still pick the paper by its number rather than being given a forced size. Once this is in place the picture writer can use Setup->Width() and Length() directly and drop its PimUtil include. The setup source now needs that include instead.

The test should cover A4 in both orientations, Letter landscape, and a 5 by 7 inch custom paper at 96 dpi. It should check that the loaded page size matches, that apsPaperWidth and apsPaperLength are set only for the custom paper, and that saving gives identical bytes. It should also check that page 2's block read into a fresh setup gives the same size, and that the size still holds after PlayPage.